The vehicle parameter check misses files that build a machine that cannot be driven. Text that holds no number at all reads as 0 without a word. A file with no wheels, an engine with no torque, torque ratios that drive no wheel, a wheel radius or suspension length far outside sense, or extra gravity of several g passes, or shows up only in figures derived from it. Validate should report each of these as an ERROR under the section and key the file wrote, so the author knows exactly what to change, and a failed check keeps the job from starting.

Today Validate runs ValidateChassisAndSteering and then the engine, transmission, brakes and suspension, aerodynamics and damper steps. These work largely from ValidationFigures, values derived from the keys. Any key they read goes through GetFloat. That reports a missing or empty value as "not defined" and a non-finite one as "not a finite number". Text with no digits, though, falls through strtod as 0 and nobody hears of it. The later steps also judge derived figures, so a bad input shows up, if at all, under a figure the author never wrote.

I want a first pass that looks at the raw keys before anything is derived. To do that without writing the key list twice, I want one walk over every key the builder reads: ForEachBuilderKey. The per-wheel keys come from WheelKey and the per-gear keys from GearKey, for the counts "General" holds. I make it public so a test can hold it against what Build actually reads. ValidateDrivable then visits each key through a new PeekFloat. PeekFloat reads without reporting and without inserting an empty entry the way GetFloat does. It tells Missing, NotANumber, NotFinite and Number apart. GetFloat can be rebuilt on top of it and keeps reading no-number text as 0 quietly, because Validate now names it. Spreading new checks across the existing steps would leave each one guessing which key a derived figure came from.

The counts need care. A NumberOfWheels that is missing, not a number or not above zero walks no wheels. A fractional count is rounded up with std::ceil, and anything at or above kMaxWheels or kMaxGears is capped. I compare against the cap as a float first, so a huge value never reaches the int conversion. A wheel count below one is itself an ERROR, "A machine needs a wheel to drive on". Torque that is not above zero is an ERROR; the negated test also catches anything odd that slips through. A key the file leaves out is left to GetFloat's "not defined", so it is not reported twice.

For the ranges I take fixed bounds rather than the soft ranges of CheckRange. A wheel radius runs from 0.05 to 5 metres with 0.5 suggested. A suspension length runs from 0 to 5 with 0.4 suggested. Each extra gravity axis may be at most three times kGravity in size. The wording comes from RangeMessage. Per-wheel keys are matched by their tail and by starting with "Wheel", so a section-level key that happens to end the same way is not caught.

The driven-wheel rule cannot be judged key by key. I add up every TorqueRatio that reads as a number, and only if at least one was read do I report a total that is not above zero. I report it under the first wheel's TorqueRatio key, since it has no single owner. Negative ratios that cancel positive ones are caught by the sum as well.

Validate calls ValidateDrivable first, and its leading comment and the header comment say so. Tests should cover each ERROR under its written key. They should cover "not a number" for text and "not a finite number" for overflow. They should show that a fractional or oversized wheel count walks ceil or cap wheels, that all-zero torque ratios are reported while a file with no ratios is not, that a missing key yields only its "not defined", and that the walk's key set matches what Build reads. The jobsite test should still see a failing parameter file stop the job.